Two test files each carry an identical copy of the same recursive helper, which finds a widget by its label inside a group and its nested groups. Keeping two copies in sync is error-prone. The lookup should live once, in the shared test-support code, where any GUI test can use it.

Two test files each define, in an anonymous namespace, the same `labelled(Fl_Group*, const std::string&)`. It walks the group's children and returns the first widget whose label equals `text`. It descends into any child that `as_group()` reports as a group, and returns null when nothing matches. One file uses it from `press`, the other from `click_on`. I'll move it into the shared UI test-support source, next to `contrast_ratio` and `click`, and drop both local copies. Both callers then resolve to the one shared definition.

The header needs a declaration with a comment that spells out the null result. It also needs forward declarations of `Fl_Group` and `Fl_Widget` and an include of `<string>`. The source needs `FL/Fl_Group.H` so that `children()`, `child()` and `as_group()` compile. A widget with no label is skipped by the `w->label()` check, so it never compares against null. The tests already exercise the lookup through `press` and `click_on`, so rerunning them after the move should be enough.